The launcher's modal menu window fails in ways the user cannot act on. If the dialog template is missing, or the window cannot be created, the run just returns the ending result and the launcher closes without a word. A failure before the window is ever shown is equally silent. Escape only closes the window when some control has the focus. A key pressed while nothing has the focus reaches nothing, so the keyboard seems dead. Ctrl with the mouse wheel zooms the fixed menu page. Failures should be reported, and the keyboard should always work.

Today RunModal returns kEndResult (2) at once when FindDialogTemplate finds nothing. It ignores the return value of CreateDialogIndirectParamW, so a window that is never made looks to the caller like an ordinary cancel. Any error recorded while the page was handed over before the first show is also dropped, and the user sees the launcher vanish.

I want RunModal to throw instead. A missing template throws "dlg-tpl-fld" with the not-found code. A failed creation keeps GetLastError from inside the activation scope and throws "dlg-crt-fld" once the run has been wound down through EndModalRun. To tell an early failure from a normal ending, I record whether the loop has handled kShowPageMessage in a new shown_ flag, reset at the start of each run. After EndModalRun, if the window was never shown and PendingError is set and is not an interruption, I rethrow it. An interruption is the user's doing, not a broken window, so it stays a quiet ending. The header comment on RunModal must describe this.

For the keys, when no window has the focus, keystrokes arrive as WM_SYSKEYDOWN without the Alt bit. Escape in that form must end the run, while Alt+Escape must still switch windows. Any other such key, except F10 (which is a system key even with the focus), should give the focus to FocusTarget() and be consumed. The zoom-on-Ctrl-wheel behaviour is probably handled in the loop as well and needs a look there.

Tests should cover four cases:
- a missing template throws;
- a hand-over failure before the show surfaces;
- Escape with no focus ends the run;
- a key with no focus moves the focus onto the page.